When old plain-password albums are converted to keyed protection, each album's password derivations run only after all of its pictures are recoded, so the slow steps happen one after another. The derivations should run alongside the recoding, as they already do when a password is set.

Today `writeAlbumProtection` has three overloads. One takes the folded password and key and runs `AlbumCipher::protect` synchronously inside `runWork`. One waits on a future passed by reference. One writes an already-made `Protection`. `setAlbumPassword` starts `protect` with its own `std::async` call before `recodeAlbumPictures`, so the two overlap. `protectPlainPasswords` and `insertAlbum` instead call the synchronous overload. In `protectPlainPasswords` that happens after the recode, so nothing overlaps. I will add a single `AlbumCipher::protectMeanwhile` helper that wraps the `std::async` call, and use it in all three callers. `writeAlbumProtection` then becomes one function that takes the future by value and moves it, which avoids a dangling reference to a caller's future.

The arguments are held by `std::cref`, so the key and the folded password must outlive the wait. This holds for the loop's local key and `album.folded`, because the future is consumed within the same iteration. It also holds in `insertAlbum`, because `made` is moved only after the write returns. If recoding throws, the future's destructor waits. It is declared after the key, so it is destroyed first. A test should pin down that converted, newly inserted and re-passworded albums all open with their password afterwards. It should also check that a failure inside `protect` still reaches the caller through `get`.